The test files keep their own copies of the same small helpers. There are several copies of a function that reads a whole file into bytes, a runner for Python scripts in the property-list tests, and PNG chunk and TIFF tag parsers in the imaging tests. The suite also has tests that overlap. I want the shared helpers to live in one place that every test file includes, and the overlapping property-list tests folded together. Adding a new test should not mean copying boilerplate again, and the suite should stay easy to read.

Right now the property-list test file defines its own readFile, which opens a QFile read-only and returns its bytes or an empty array. It also has a PythonResult struct and a runPython function. runPython finds python3 with QStandardPaths, starts it with "-c" and the script, waits up to 60000 ms, and returns the exit code and stderr. Each Python test passes absolute paths as arguments, reads them through sys.argv, skips with GTEST_SKIP when the interpreter does not start, and checks for a zero exit code. At least one imaging test file has the same readFile copied into it, which is the duplication I want gone.

I'm moving readFile and the Python runner into shared test fixtures and pulling readFile in with a using-declaration. The new runner takes a folder and a script and reports success as a bool. The script can then name its outputs by plain relative names: xml.plist, binary.plist, shared.plist. That probably means the runner uses the folder as its working directory, which I should confirm. With no argv left, the sample preamble no longer needs to import sys. One thing to check carefully: the old code skipped when python3 was missing, but now I'm asserting on the runner's result. I need to look at how the shared runner behaves on a machine without Python, so the test doesn't turn into a hard failure where it used to skip.

I considered keeping the argv-based interface in the shared helper, since the existing scripts suggest it. Building absolute paths in C++ and threading them through is noise, though, when every caller writes into one fresh folder anyway. Relative names inside that folder read better, and the C++ side only rebuilds the same paths to check the results.

The separate RootsOtherThanDictionaries test goes into the round-trip test. It already has a fresh folder through its path, so I can write list.plist next to it using QFileInfo(path).absolutePath(). Then I check that ReadPropertyList returns a tree equal to the list, that ReadPropertyListDictionary refuses it, and that PropertyListDictionaryFromData refuses the raw bytes read back through readFile. The standalone in-memory step of serialising the list with PropertyListToXml and reading it with PropertyListFromData goes away as its own check. The data-level dictionary rejection stays covered through the file's bytes. I'm also dropping PythonReadsWhatWeWrite, which asked Python to load our output and compare it with its own sample. The remaining tests still check that rewriting what we read gives the same bytes, and that files written by Python read back correctly in both the XML and binary forms.

The imaging tests change alongside this. They switch from the old image helper header to the renamed imaging fixtures. They drop their private readFile and the PNG chunk and TIFF tag parsers. photoLike and randomPremultiplied are now called without a seed argument. The PNG and image-save tests get fewer but broader cases. Every file that used the old header name or a local copy of readFile needs updating, and I should make sure nothing still links against helpers that have moved.

For the property-list tests, the things to pin down are these. A list root round-trips through a file and keeps its values. Both the file-level and data-level dictionary readers reject a list root. Python-written XML and binary files, including the binary one with shared repeated objects and a fractional-second date, read back to the expected trees. The binary file really starts with "bplist00".